The BWidget test file has grown awkward. A separate test checks the page as constructed (dark theme, legends on the left, the dark window colours) and largely repeats what the data-driven selector test checks for each combo-box choice. Other tests pin how the page does its work, such as render hints and how often the application palette is installed, not what a user sees. I want one table-driven test that covers the constructed state alongside every theme and legend choice, with easy-to-read rows and no checks on internal mechanics, so the file stays short and only fails when visible behaviour breaks.

Right now tst_BWidget has four test slots. afterConstruction builds a standalone BWidget. It checks that there are two QChartViews, that each uses ChartThemeDark with a visible legend aligned left, and that the page palette has a Window of 0x121218 and WindowText of 0xD6D6D6. selectors puts the page inside a host widget, sets themeComboBox and legendComboBox, and then checks chart theme, antialiasing, legend visibility and alignment, and the host's Window and WindowText colours. splineChartHoldsItsData checks the seven spline points. paletteInstalledOnce puts a PaletteWatch filter on qApp, builds a second BWidget, and expects no ApplicationPaletteChange.

The overlap is plain. The constructed state is just one more row of the selectors table: theme 2 with light text on #121218, legends on the left. I will add a "constructed" row marked with -1 in themeIndex and have selectors skip both setCurrentIndex calls in that case. Then afterConstruction can go. This also moves the constructed-state colour check from the page's own palette to the host's palette, where the other rows already look. That fits the comment that the embedded page recolours its window. The views.size() check of 2 moves into selectors, so every row checks it, not only the constructed one.

While I am in the table, I will move the legendIndex column next to themeIndex, because those two are the inputs and the rest are expected results. As written, the input sits between outputs. The values stay the same: highContrast still uses legend 0, blueIcy 1, and the last row 2. Only their place in each row changes. The last row's name loses its "/bottom" suffix and its "Uses" becomes "Takes", and I will write the colours as hex strings so they match the other rows. The "0: legends hidden" meaning of alignment stays.

I will drop the QPainter::Antialiasing check and the whole paletteInstalledOnce test, with the PaletteWatch class and its anonymous namespace. Both describe how the page renders or sets itself up, not what a user sees through the selectors. The palette test also depends on a global filter on qApp, which is fragile. Nothing else in the file uses PaletteWatch, so removing it should leave no dangling references. Whether the page's palette handling still needs coverage elsewhere probably deserves a look, but it does not belong here.

In splineChartHoldsItsData, the comment inside the loop about the last point lying beyond 7 repeats what the QVERIFY2 already states. I will fold it into the function's header comment: values rise towards 10, and x steps by 10 / 7, not by 1. The checks themselves stay as they are.

The edge case to watch is the -1 row. Both indices must be skipped together. Setting only one of them would leave the page in a half-constructed state and make the row meaningless. After this, the test should still check, for every row including the constructed one, that there are exactly two views, each with the expected theme, legend visibility and alignment, and that the host gets the expected window and text colours.